A tubing well left with method 0 is skipped today unless the file read a USETBGDATA line for it. A well read without a model line still has the tubing model, as every new well has, so it keeps method 0. It then has no correlation to traverse its tubing and produces nothing, with no word of why. Every such well should take the well dialog's default method. The box should still name only the wells the file itself made tubing wells.

GiveTubingWellsDefaultMethod walks the wells up to the smaller of g_WellCount and kMaxWells. It skips a well unless three things hold: state.tubingLineRead is set for it, its deliverabilityModel is WellUseTbgData, and its tbg2pMethod is 0. So a well whose model was never written comes through as a tubing well with method 0, and it is left alone. The old comment assumed such a well has none of the tubing data. That is wrong, because a new well defaults to the tubing model.

I'll drop tubingLineRead from the skip test, so any tubing well with method 0 gets kDefaultTubingMethod. The check moves after the assignment and only decides whether the well is counted and listed. The box then keeps naming just the wells whose tubing model came from the file. The others would be noise to the user, since they never asked for tubing. The kMaxListed cap and the count of the rest apply only to listed wells, as before. The declaration's comment in the header needs the same rewording. A test should read a well with no model line and check that it ends with the default method and is absent from the box. It should also check that a USETBGDATA well with no method line is both defaulted and listed.